The plug-in loads any state blob the structure check passes. But saving adds back the pattern store, the parameters and "version" when they are missing, so that save can cross the bounds and not load again. I want the loader to refuse such blobs, so every accepted state can be saved and reloaded.

Today the check answers only yes or no. Yet the TreeWalk that reads the blob already counts nodes, values and the set of names as it checks them against the bounds. isWellFormed discards those counts once readTree returns. The loader needs them to predict what its own save would add. I could count again on the processor side by walking the parsed ValueTree, but that would copy the counting rules and could drift from how the bounds actually count. One example: a list counts as one value, and so does each of its elements. So I will have the walk report what it counted (nodes, values and distinct names) and fill in the blob's size as bytes. isWellFormed becomes a thin wrapper around the same call, so the two cannot disagree. A null, empty, oversized or malformed blob yields nothing.

Tests should pin the counts on known shapes. 600 properties over three children from 300 names should give 4 nodes, 600 values and 302 names. A list of 10 should give 11 values. A truncated blob should yield nothing. On the processor side, acceptsState, a fallback save path and the preset size limit probably still need to use these counts.